When one formula field references another, the checker treats the referenced formula's result as being of unknown type. So a mismatch like multiplying a string-valued formula by 2 passes the check. Checking should catch these type errors across formula references, the same way it does for database fields.

Today SymbolsOf registers every formula field other than the excluded one as crUnknownField. Any expression built on {@Other} is therefore accepted whatever it does. CheckFormula only reports ok, message and position, so there is no way to learn a formula's result type. I will have the parser's Formula() return its result base, and give FormulaCheckResult a valueType that defaults to unknown. Then SymbolsOf can type each formula by checking its own text.

The obvious approach is to resolve formula types recursively. That invites infinite recursion on cycles such as {@Self}, or A referring to B referring to A. So I go one level deep instead. I take a copy of the symbols with every formula untyped, check each formula against that copy, and store the type only when the check is ok. A formula that fails, or whose type depends on another formula, stays unknown. That keeps the current lenient behaviour rather than making new errors. Tests should show "{@Name} * 2" with a string Name failing with kNumberOrCurrencyRequired, and the result types of basic expressions.